Choosing "Открыть настройки клавиатуры" in the status menu does nothing visible when no keyboard settings program can be started. The log still says the settings were opened, so it is misleading as well. The entry should always give an answer. Either the settings open, or a notice tells the user that no settings program could be started and lists the programs that were looked for, so the user knows what to install. The log should record the failure and those names too.

Right now FlagIndicator::openKeyboardSettings calls desktopActions().openKeyboardSettings(), ignores whatever it returns, and always logs "open keyboard settings (read-only)". A comment there says that whether a program started is not the user's concern. That is the whole problem: a failed start looks the same as a successful one, both on screen and in the log. I plan to check the result. On success I keep the current log line and return. On failure I join the names from actions.keyboardSettingsPrograms() with ", " and log "open keyboard settings failed: no settings program started looked-for=…". Then I show an info window titled "Настройки клавиатуры не найдены", whose text ends with the same list. I am reusing the existing showInfoWindow path rather than adding a menu item or some other indicator, because a one-off notice is what the user needs here. Since the notice names programs the user may want to copy, the label in that window should be selectable with the mouse. It should not become a tab stop, so the button keeps focus and Return still closes the notice. The Qt window test needs to assert both of those.

The StatusMenuTest case gets reworked to run both outcomes. When the start succeeds, I expect the old log line and no window opened. When it fails, I expect the failure line, the window-opened log line, exactly one window, and the exact title and text, with gnome-control-center and xfce4-keyboard-settings named as the fake desktop reports them. Before the loop I advance the clock and clear the opened windows, so that anything launch produced does not count. Adding SCOPED_TRACE makes it clear which branch failed. Both calls should still reach desktop actions.